Reading the keys of an NTX index refuses any page tree nested deeper than a fixed limit and reports it as damaged ("zu tief geschachtelte Seiten"). A sound tree can legitimately be that deep, so valid files get rejected. Raising the limit is not a fix either, because the reader descends recursively and a deep enough tree could exhaust the stack. The shared fixed depth constant is going away across the index readers as well. Keys should come out in the same order as today for a tree of any sound depth. Pages reached twice should still be reported as damage.

Today TreeReader::walk in the NTX reader calls itself once per child. It carries a depth counter and throws "zu tief geschachtelte Seiten" once that counter exceeds indexio::kMaxDepth. For each page it checks that the offset lies inside the file and past the first page. It records the page in mVisited and throws "mehrfach verwiesen" on a repeat, and it rejects a key count above mMaxItems. It then loops over items 0 through count. Each item's child is walked first, then its key and record number are appended to mTag. Item number count is the trailing one: it carries only a 4-byte child and no key.

The depth cap was only ever a guard against cycles. mVisited already catches cycles and shared pages exactly, so the cap adds nothing except false rejections. The shared header is replacing kMaxDepth with a file-size-based maxDepth, on the grounds that a sound tree can be as deep as it has pages. That bound would let a recursive walk go as deep as a large file has pages. So the right move is to drop the depth check here entirely and stop recursing.

I'll keep an explicit path in a std::vector. Each step holds the page, the index of the next item, and whether that item's child has been handled yet. The childDone flag is what preserves the in-order sequence. On first visiting an item I descend into its child, if that child is non-zero. When I come back to the same step, the flag tells me to emit the key instead of descending again. Then I advance to the next item and clear the flag. When the item index passes count, the page is finished and I pop it.

A small enter helper keeps the page-level checks: file bounds, the mVisited repeat check, and the mMaxItems check. After them it pushes the new step. The per-item offset check stays inside the loop, with the same rule as before: an offset below 2 is out, and the item plus mItemSize (or 4 for the trailing item) must fit within kPage. That check runs on each visit to the step, so it is harmless if it runs twice. The count is re-read from the page each time. That is fine because enter has already bounded it.

The caller in NtxFile::read drops the depth argument. Tests should cover three things. First, a chain of pages deeper than the old limit of 32 reads without damage. Second, the keys come out in order across children and trailing children, with record numbers aligned to them. Third, a page referenced twice, whether through a cycle or shared between parents, still throws the "mehrfach verwiesen" damage.